The Options dialog is hard to use from the keyboard and with a screen reader. None of its captions or buttons has an access key, so reaching the column lists, the move buttons, the date format, scroll track, row interval or colour setting means tabbing through everything. A screen reader also finds several controls nameless: the two column lists, the date sample box, the colour swatch and the page tabs. Every labelled control should get an access key that is unique on its page, and every control should carry a spoken name. The strings should also be translatable.

Today every caption in this dialog is a plain QStringLiteral with no ampersand. That covers "Visible Columns:", "Hidden Columns:", "Row Interval:", "Date Format:", the "Scroll Track:" check box and the Up, Down, "Hide >", "< Show" and Color buttons. labelFor ties captions to their fields, probably as buddies, but a buddy does nothing for the keyboard without a mnemonic, so Alt shortcuts don't exist. Some controls also have nothing a screen reader can read. m_txtColor is a framed QLabel that only shows a background colour. m_txtDateFormatSample is a read-only line edit inside a group box, with no label of its own. The column lists depend on whatever the platform bridge infers from a nearby label.

I'll rewrite the captions as tr() strings with mnemonics and choose letters page by page. Widgets on the hidden tab aren't visible, so their shortcuts shouldn't fire, and the two pages can reuse letters. On the columns page I'd pick V for Visible Columns and H for Hide. Hidden Columns then can't take H, so it gets "Hi&dden". Down can't take D after that and gets "Do&wn". Up gets U and Show gets S. On the formatting page, Scroll Track gets T, Color gets C, Row Interval gets I and Date Format gets F. I still need to check the dialog-level buttons built elsewhere in this file, probably OK and Cancel. If they carry mnemonics, the letters must not clash with either page. The tab titles and the "Sample:" and "Grid Options:" group titles stay as they are. Tabs already switch with Ctrl+Tab, and the group boxes aren't focus targets.

For names, I'll set them explicitly with setAccessibleName rather than derive them from the captions. The frmScenario change derives names from caption text with a mnemonic-stripping helper. That fits there because every field but the two unit lists has a caption. Here several controls have no caption: the swatch, the sample box and the tab widget itself. For the swatch, the name says what the colour is for, "Band colour", since a name like "Color" would say nothing. The lists get short names plus a description of what each holds. The tab widget gets "Options pages" so its role is clear when it takes focus. Objects keep their object names, so anything that looks widgets up by name keeps working.

Wrapping in tr() raises a point to check. The class probably needs Q_OBJECT so that these strings fall under its own translation context and not a base class's. The slots are connected with member pointers, so nothing here proves Q_OBJECT is present. The lump sums, scenario and print preview dialogs are getting the same treatment, so this dialog should match them in style: tr() strings, mnemonics on captions, and names for caption-less controls.

One edge case is the Scroll Track check box. It uses RightToLeft layout direction so the box sits after its caption. The mnemonic should underline and work just the same, but I'd confirm that Alt+T toggles it and doesn't just focus it. Another is that the colour swatch isn't focusable. Its name helps screen-reader review, while the keyboard path stays the Color button with Alt+C.

A test should open the dialog and assert the accessible names of the tab widget, both lists, the sample box and the swatch. It should also check that each labelled field's caption has a buddy and a mnemonic. It should collect the mnemonic letters per page, including the dialog buttons, and assert there are no duplicates. Finally, pressing Alt+V, Alt+D, Alt+I and Alt+F should move focus to the right widget on the current page.